Several timeline test files each define their own private copy of the same track-manager accessor. They also use generic helper names such as a notification recorder class and a mouse-event sender. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. I want the tests to get the shared project state from one common place. Each file's remaining local helpers should have names distinct enough not to collide. Test behaviour and assertions must stay exactly as they are.

In this video-lane test file, the anonymous namespace defines, besides `photo`, three things: a `manager()` function that returns `QMTrackManager::trackManager()`, a `Recorder` class that subscribes to a notification name and collects what it receives, and a `sendMouse` helper that builds a `QMouseEvent` for a target widget. The file calls `manager()` directly, for example to count `tracklists()` in the placeholder-drag test. `Recorder` and `sendMouse` are used throughout the selection, trim, delete, mute, separation and badge tests.

Anonymous namespaces only keep names private per translation unit. Identical `manager()` definitions appear in many sibling test files, and several also have an identical `edits()`. If those files are ever compiled as one unit, the definitions are redefinitions. Generic names like `Recorder` and `sendMouse` are likely to collide with helpers of the same name in other tests. The same pressure seems to be at work in production code. The lane views each carry their own `timeScale`/`secondsToPoints` pair and a `kTitleHeight` constant, and those are being pulled into a shared scale helper or renamed. So this file needs to follow the same pattern.

The accessor exists in identical form in many files, so I would rather define it once in a small test-support header and include it everywhere than rename it per file. That header has to provide `manager()` with the same meaning, returning the track manager singleton. It should also provide `edits()` for the files that had it. Call sites then stay untouched. For `Recorder` and `sendMouse`, a shared header makes less sense, because the implementations may differ between files. Giving them file-specific names, `EditRecorder` and `sendLaneMouse`, is the smallest change that removes the collision risk. I also considered wrapping each file's helpers in a named namespace, or excluding test sources from any combining. Both are heavier or give up the benefit, so I won't do either.

Nothing else in the class or the helpers changes. `EditRecorder` keeps the same constructor, observer registration and `received` list. `sendLaneMouse` keeps the same parameters and builds the same event with `Qt::NoModifier`. One thing to watch is that the shared header must not bring in anything that conflicts with this file's own remaining helpers, such as `photo`. Another is that the file must still reach `QMTrackManager` through its existing includes or the new header. The `manager().tracklists()` call is the check for that.

Other test files need the same treatment. That means the work-change save window tests, the timeline-edit tests, the panel tests, the shell and header tests, and the snap/layer tests. Each drops its local `manager()`, and `edits()` where present, and includes the shared header. Any generic helper name that could clash gets a more specific one. In the save-window tests, for instance, `writeFile` becomes `writeProjectFile`. The production-side scale helper covers `QMAudioTrackView` and `QMVideoTrackPreviewView`. In the preview view, `kTitleHeight` is renamed `kClipTitleHeight` so that it no longer shares a name with the audio view's constant.

No new test is needed, since this is a pure rename and relocation. Every existing assertion should pass unchanged. That includes the drop notifications, the 84-point trim width and follower positions, and the single edit and end-edit notification counts. The real check is that the test sources still compile when combined into one unit. The existing assertions then confirm that nothing changed meaning along the way.